Several app tests repeat the same block: they save a small picture for the fake camera and rebuild the process environment with the data folder, the camera path and a few test-specific switches. Tests should share one helper for this, so new app tests stay short and consistent.

Today the welcome, exit and cellphone tests each draw a 64×36 picture, save it as cam.png in their temporary folder, take the current Proceso, and set a fresh Entorno. That Entorno always carries TM_DATOS copied from the current environment and TM_CAMARA_FALSA pointing at the picture, plus the test's own switches. Each test then calls fijarProceso and keeps the old value to restore later. The only real difference between them is the extra switches; one test also fills the picture dark green instead of dark blue, which the camera probably does not care about.

I will add a function in the support library. It takes the folder and a map of extra variables, and saves the picture. It copies TM_DATOS into the map and overwrites any caller value, then adds the camera path. It sets the process and returns the previous Proceso, so callers still restore it themselves. Support code cannot use ASSERT_TRUE, so a failed save throws std::runtime_error instead. The header needs comun/proceso.h and <map>, and the callers no longer need QImage. The existing tests already cover this helper; they should still start the app with the fake camera and the right switches.